Minigames currently pick up their side effects (sounds, messages, music stops, pictures, closing the host) from hooks set up globally, so tests have to swap them in and out around each case. Each minigame, the stones puzzle included, should instead receive its hooks when it is constructed, so tests can inject their own without shared setup and teardown.

Today EMiniJeuStones has a default constructor that passes Set() and a lambda building EStonePart to EMiniJeuPropositions, and nothing else. Whatever hooks the game uses probably come from a shared place, which is why the tests wrap the global hooks in a scoped object and have to reset it in TearDown. The reworked tests already build an EMiniJeuHooks value and pass it to FlagGame, to EMiniJeuFactory::Build and to the hosted game's build(), so every concrete game has to accept hooks and forward them to its base.

I give EMiniJeuStones a constructor that takes EMiniJeuHooks by value and moves it into EMiniJeuPropositions as a third argument after the set and the part factory, matching what EMiniJeuZenGarden gets. Passing by value and moving keeps the call cheap for callers that hand over a temporary, while callers that pass a stored member pay for one copy. The factory, the header declaration and the base class still need the matching parameter. A test should build the stones game through the factory with recording hooks and check that its sounds and messages land in the test's own lists.